When a run lists its input (reading a folder, or waiting on a list of files that arrives through a pipe), it does so while holding the run's lock. Every worker then stalls and cannot hand its finished output on until the listing returns. With slow folders or a pipe that trickles names in, this serialises the whole run. Listing should not block workers from passing output along, and jobs must still come out in listing order.

Today the function that hands out the next job calls `MakeJob(number)` directly under the run's mutex, and `MakeJob` itself sets `listed_all_` when a job comes back empty. Because `MakeJob` may read a directory or block on a pipe, all other threads waiting on the mutex, including those trying to deliver output, sit idle for the length of that read. I want to release the mutex around the listing. Only one thread may list at a time, though, or jobs could be numbered in one order and filled in another; so I add a `listing_` flag, set while the lock is dropped. Other threads that see it simply wait, since the job being listed precedes anything they could take. After relocking I clear the flag and wake waiters if `waiters_ > 0`. An exception from `MakeJob` must not leave the mutex unlocked or `listing_` stuck, so I capture it, relock, reset, and rethrow.

Setting `listed_all_` has to move out of `MakeJob` to the caller, after the lock is back, so it is not written unlocked. The mbox path keeps listing under the lock, presumably because its job making touches run state; the lockless caller path also just calls `MakeJob`. Tests should check that output keeps flowing while a pipe-fed list is stalled, that job order matches listing order with many threads, and that a listing failure propagates cleanly.